When saving a document whose file another program changed, the app asks whether to overwrite. The Overwrite answer is then treated as permission to overwrite whatever is there at that moment. If the file changes again while the question is showing, for example a name that became a symbolic link is turned to a different file or to a place with no file, the save still writes through. The user's answer should cover only the change they were told about. Any other change should bring up a fresh question that names the new situation, and nothing is written until the user answers it.

Today `runSave` passes a plain `bool overwrite` to the write closure. The first attempt gets false. When `FileChangedError` is caught, the dialog is shown, and its Overwrite handler calls `runSave(*shown, write, true, done)`. From there it goes through `DocumentController::save(*record, true)`, where overwriteChanges turns off the identity check and a link is written through wherever it leads now. The bool records that the user said yes. It does not record what they said yes to. Anything that happens between showing the question and the answer is accepted without being seen.

The fix is to carry the question itself forward. The error already has a `detail()` string describing the change, and it names where a link leads. I'll capture `error.detail()` in the response handler and pass it as `approvedChange`, an optional string. The first attempt passes nullopt. I'll thread that value through `DocumentController::save` and `write` into `FileWrapper::write`, which compares it with the change it finds now and throws `FileChangedError` again when they differ. I keep `overwriteChanges` as well and set it from `approved.has_value()`, so callers and defaults elsewhere don't move. A second bool wouldn't help, because the point is to compare. The detail string is already what the user read, so it is the natural token.

Both call sites of `runSave` in `saveDocument` need the new signature. There is the plain save of a file the record already owns, and the Save-panel path. In the Save-panel path the closure still picks between an overwriting `save` and `saveAs`, depending on whether an approval is present. The header needs the new declaration too, plus a comment describing the contract. A repeated question simply goes around the same dialog loop, now carrying the new detail.

A test should pin down several cases. A link retargeted from one file to another while the question shows gets asked about anew, naming the second file. Retargeting it to where no file exists asks again with the "where there is no file" wording. Passing an unrelated approval, such as an empty string, does not count as approval. Neither target is written until the matching detail is supplied. After that, only the current target changes and no temporary file is left behind.